When a disc image or CD is converted to a chosen format, every track comes out as Track-NN, even when the CUE sheet or CD-Text gives it a title. Those names tell the user nothing. Two discs in one run also fight over the same names. In a chosen format, a titled track should be named "NN - Title.ext", where NN is its number on the disc, so data tracks count. Untitled tracks, and every track under Auto, keep their label. Titles must become usable file names, long ones included. Clashing outputs must be refused, never overwritten.

Today a CD track's output name comes from its label. TargetNameFor turns a track source into its label plus ".mp3". TracksOfDisc fills in only the label, the source and the length in frames. Whatever title the CUE sheet or CD-Text gives a track is never used for its name. The cause is simple: the disc's description of a track has no title and no disc number in it. The plan is to read the track's stated tags into DiscTrack and then decide the name from the track and the output format, not from the source string alone.

For NN I want the track's number in the disc's table of contents, not the label's index. The label counts only audio tracks from 00, so after a data track the two differ, and the number on the disc is the one a listener knows. Auto is left as it is, naming tracks by label, so existing runs keep their output names. Titles only apply when a format is chosen. When the number is unknown (0) or the title is empty or unusable, the label is the fallback.

The title has to become a single file name. A slash, NUL, control characters and invalid UTF-8 each become an underscore. Trailing dots and spaces are trimmed. A title that leaves nothing, such as "." or "..", falls back to the label. Length is the trickiest part. A 300-byte title has to be cut on a character boundary and stay within 255 bytes. It also needs room for the hidden name an output is written under while an older file is replaced with -y, so the limit is tighter than the plain name limit.

Clashes need a firm rule. Two discs can each have a track titled "Intro" at number 01, and a plain file in the run can also be named "01 - Intro.wav". I don't want to invent numbered suffixes. I would rather reuse the run's existing rule: when two sources would write the same output, the later one is refused with "is also the output of ...; not converted". That has to hold with -n and with -y, and the first disc's file must be the one written. Under Auto the second disc's Track-00 and Track-01 still collide with the first disc's, exactly as before. The duplicate check probably has to compare names computed by OutputNameOf rather than by TargetNameFor on the source text. It needs a look wherever outputs are compared. The same goes for --probe, which in a chosen format should probably end each row with the output name, and under Auto with the title.

A track named on its own, as DISC/Track-NN or as Track-NN of --cd-device, must get the same name as when the whole disc is converted. That is why TrackOf reads the disc for a single source.

In the end-to-end tests I want a few things pinned down. Two discs in one run for wav, mp3 and auto should check each output's name and length in seconds, the refusal messages under Auto, and the last column of --probe. Single-track sources need a check of their own. The duplicate-title case should include a file source and run with both -n and -y. The long-title case should convert twice, once with -n and once with -y, then check the prefix, the whole-character ending, the 255-byte limit and the length. Small helpers will map a folder's files to seconds, pull the last tab-separated column of each row, and compare the two maps with a tolerance, which means including <map>.